The program ships only a sample of the waste catalogue (ФККО), a little over a hundred kinds taken from the public catalogue, and only part of the ОКОГУ list. Users cannot find most kinds an office, plant, utility or workshop reports, nor most government bodies. Ship the whole public catalogue exactly as published, with its licence beside it, and the whole ОКОГУ list with its short names. The reference-data checks should then hold the shipped files to the public ones and confirm that familiar kinds and bodies carry their published names.

Today the reference-data tests treat the shipped fkko.tsv as an extract. CatalogueRowsAreCopiedUnchangedFromTheFullCatalogue indexes the full catalogue under kSharedDir by code and checks that every shipped row is present there unchanged. The coverage test asks for at least 100 kinds, all six danger classes and at least eight blocks. Every shipped code must pass isCatalogueCode and have eleven digits. That works for a hand-picked subset. It cannot work once the shipped file is the publisher's file, because some of the publisher's codes have a digit replaced by a no-break space.

Because the shipped file will now be the public catalogue itself, the row-by-row lookup is pointless. I'll compare the two files byte for byte with a small contents() helper that reads them in binary. That also catches differences in line endings or encoding that a parsed comparison would hide. The licence has to travel with the data, so the test first requires fkko.LICENSE.md in the data directory and checks that it mentions "MIT License". Those two checks run even when the shared copy is absent. After the skip on a missing shared catalogue, it also checks that the licence matches the shared one.

The coverage test has to tolerate the damaged rows instead of asserting eleven digits. A row whose blank-stripped code is not eleven digits gets counted and skipped, and isCatalogueCode is then checked only on intact codes. I'll bound the damaged count below 50, which matches what the build side tolerates in its skipped list. That side's test now reads the shipped file directly and expects the first skipped entry at line 271. The thresholds become real: at least 6000 kinds, so a partial file cannot pass, and blocks equal to exactly 1, 2, 3, 4, 6, 7, 8, 9 rather than "at least eight". Duplicate detection, non-empty names and the "/fkko/<digits>/" link column stay as they are.

Counts alone would not notice a shifted name column, so I'll pin five kinds by code and full name. These are mercury lamps, unsorted office rubbish, excess sludge from treatment plants, oily rags and a medical distiller, the sort of thing people actually report. Names go into a map during the scan, so a missing code yields an empty string and a readable failure.

For ОКОГУ I'll change the set of codes to a map from code to row. Then I can check whole rows for positions from both sections. The first is Росприроднадзор with its short name, the second the President with none, the third the 4210014 grouping, the fourth public associations in section 2, and the fifth the ОДКБ with its short name. When the shared okogu.tsv exists, I'll also assert its header is "code\tname\tnote". Every position with at least two fields must then be shipped: its name equal to the shipped name column and its note equal to the shipped short name, or empty when there is no note. The number of positions must equal the shipped count, so nothing extra sneaks in. The existing check that a division belongs to its class stays.

Other tests follow the data. The database fill test should expect at least 9000 FKKO_2014 rows. It should also read several ОКОГУ positions back through the OKOGU table, checking section, name, short name and an empty caption, one row per code. The build test no longer needs the shared directory, since the shipped file is the full one. Whether the build copies the licence file into installs still needs a look.